A sweep today runs a fixed number of rounds, given by the user, and there is no way to ask for a result of a given certainty instead. Users have to guess how many rounds are enough, and either waste time or end up with wide intervals on each configuration's cost of one emitter. I want a sweep to keep adding rounds until every configuration's per-emitter cost is known within a chosen percentage, bounded by a time budget, and to say whether that precision was reached. The per-run output and results should also carry the attributed cost next to the plain one.

Right now `RunSweep` builds its run order from `SweepOrder(configurations.size(), counts.size(), options.rounds)` and records `options.rounds` as `sweep.roundsAsked`. Every planned run executes unless the user stops it, and each one prints a single "cost %+.2f %% of all processors" line. The companion reading carries only `cost`. It never carries the attributed estimate, even though the companion's cost section has one. So the sweep has no notion of "enough data", and it drops the attributed figure on the floor.

The request gains `precision` and `maxSeconds`. When a precision is set, the run order can't be open-ended, because `SweepOrder` wants a round count up front. So I turn the time budget into a round ceiling. A round is `configurations.size() * counts.size()` runs, each costing `RunSeconds(options.seconds)`. Dividing `maxSeconds` by that gives the rounds that fit. I guard the divisor with `std::max<uint64_t>(1, …)` and clamp the result to between 2 and 1000. That needs `<algorithm>`. The lower bound of 2 matters because a confidence interval needs at least two samples. The upper bound matches the single-run command's `kMaxRounds`. `sweep.roundsAsked` should then record this computed count, not `options.rounds`, so the saved sweep reflects what was actually planned.

I stop at round boundaries, because a half-finished round leaves some configurations with more samples than others. A round ends when the next planned entry has a different `round`, or when this is the last entry. That relies on `SweepOrder` keeping rounds contiguous, which I should confirm. At each boundary from the second round on (`planned.round >= 1`), I copy `sweep.configurations` into a scratch vector. I run `AddFigures` over the runs so far and ask `PreciseEnough` with the requested precision. If it passes, I print how many rounds it took and break out of the loop. The code after the loop then sees whatever `runs` hold, as it would after an interrupt. I'll reuse the existing `AddFigures` rather than keep a second, incremental statistic, so the stopping test uses exactly the figures that end up in the report. Recomputing per round is cheap next to the runs themselves. If the last planned run finishes without reaching the precision, I say so and name the `--max-seconds` limit and the round count. `PreciseEnough` has to exist for sweep configurations. I need to check that it looks at the per-emitter estimate; the other side's version checks modes' attributed costs.

On the attributed side, `CompanionReading` gains an `attributed` estimate read from `cost.attributed`. It goes onto `result.attributed`, and the per-run line prints it in parentheses. The buffer grows from 64 to 128 bytes to fit. The figures code already summarizes `attributed` per point and fits a separate slope through it, so `RunResult` needs that field. Without a precision, behaviour is unchanged apart from the extra printed figure: the ternary falls back to `options.rounds` and the precision block is skipped.

The command-line side also needs flags that fill `precision` and `maxSeconds` in the sweep request, which is probably handled elsewhere. I should check that the summary printed after an early stop still reads sensibly, because it may compare the rounds run against `roundsAsked`.

Tests should pin down a few things. The rounds computation's clamping, at both 2 and 1000, and its guard against a zero run time. The boundary detection when the counts or configurations are single. That no check happens after round 0. That an early break leaves complete rounds only. And that `roundsAsked` equals the computed value when a precision is given and `options.rounds` otherwise.